Resizing the overlay with the arrow keys makes the overlay form decide, from the width lock, whether the width or the height leads. That rule belongs to the settings record, so that every resize path follows one rule and applies the same limits. Also adopt the new member naming.

Today the resizeLeading lambda in FormKeyDown checks s.LockWidth itself. When it is set, it calls SetWidth(Width + by), otherwise SetHeight(Height + by), and then calls UpdateSize. So the choice of leading side lives in the form, and any other resize path has to repeat that branch. The settings rework moves each field's limits and refreshes into a field table. Following that, I want the record to own the choice: I pass both candidates, Width + by and Height + by, and let a single setter keep the one the lock selects.

The setter must ignore the other value. The following side should still be worked out through the record's aspect rules, and the leading side should still clamp as the old separate setters did. I am keeping the explicit UpdateSize call. Whether the setter's own refresh now makes it redundant still needs a look.

The member also becomes settings_ here, matching the rename in the mouse handlers.

A test should press an arrow key with LockWidth on and with it off. It should check that only the locked side moves by the step, and by kFineKeyStep (1) when Ctrl is held. It should also cover a resize near the size limits.